Every access to the station's per-slot and per-device tables (run slots, link slots and devices, graphs, panels, program arrays) has to wrap its int index in static_cast<size_t>. This hides the logic of the plotting and axis-fitting code behind casts. I want these tables indexed directly with the int slot and device numbers the code already uses, with the same behaviour and bounds checking as today.

Right now plot and fitAxes get the RunSlot, DeviceEntry and CurveGraph they need through .at(static_cast<size_t>(...)), with slot, deviceOfSlot(slot) or d as the index. The same pattern runs through the channel start, continue and reset code, the sample recorder, the backup naming, restoreSampleLines and the test fixture. Probably the station's tables are now reached through an accessor that takes int, so the casts serve no purpose and only add noise. In this file I drop the casts and pass slot, d and deviceOfSlot(slot) straight to at(). I keep at() and do not switch to operator[], because the bounds check on a bad slot should still raise an error. Plain standard containers such as the fixture's std::array rows keep their size_t cast, since only the station tables change.

What needs a check is how the station tables handle an int index. A negative slot used to become a huge size_t and make std::vector::at throw. The int accessor must still reject negative values and values past the end, and it must not bring back sign-conversion warnings. A test should confirm that at() with an out-of-range or negative slot still throws, and that plot and fitAxes still change the same graph for a given slot.